The CSV writer checks each cell for bytes beyond ASCII and for quote-worthy marks (separator, quote, CR, LF) only eight bytes at a time, so long cells are scanned slowly. It should check sixteen bytes at a time where the compiler supports byte vectors, while quoting and conversion results stay the same.

Right now NeedsOf walks the cell in 64-bit words, using kLaneHighs and the ZeroLanes/LanesEqual tricks in this shared header. ZeroBytes already has its own GCC-only 16-byte vector typedef with a memcpy load. I want NeedsOf to use the same 16-lane approach. Defining the type a second time would duplicate it, so the vector type, an unaligned load and an "any lane nonzero" test belong here next to the word helpers. They sit behind a QUORVIL_BYTE_VECTORS switch under __GNUC__, and ZeroBytes moves onto them too. AnyLane ORs the two 64-bit halves, because a vector comparison yields all-ones lanes and a masked high bit yields 0x80.

For cells of at least 16 bytes, NeedsOf can handle the tail with one overlapping final load instead of a scalar remainder. This is correct because OR-ing is idempotent. Tests should put a single mark only in the last byte for lengths 17 and 19, and a CR at position zero of a longer cell, so both the first block and the overlapping tail are checked.